The HTTPS test server's connection handling is hard to follow and fragile. Every way out of serving a client has to remember to free the TLS connection and clear OpenSSL's error queue by hand. Request parsing and answering sit inside nested "complete" checks. The TLS context lives behind a private helper type that holds nothing but that one pointer. I want the server's resources released automatically on every exit path and the serving logic to read straight through. Its behaviour should stay as it is: handshake counting, recorded requests, scripted statuses and silent mode.

Today the server keeps its SSL_CTX inside a private struct Tls, reached through a std::unique_ptr<Tls>, whose destructor calls SSL_CTX_free. In serve, the per-connection SSL is created with SSL_new and freed by hand twice: once in the failed-handshake branch and once at the end. Each of those spots is followed by ERR_clear_error. Between them, a bool complete is set by the first readUntil and then reused for the body read, so the header parsing, the scripted status, the silent hold and the answer all sit one or two levels deep.

The root problem is that cleanup is tied to specific return points rather than to scope. Any new early exit has to repeat SSL_free and ERR_clear_error. An exception, such as std::stoul rejecting a Content-Length, skips the manual SSL_free entirely. The Tls struct exists only to give the context a destructor. A std::unique_ptr with SSL_CTX_free as its deleter does that directly.

In the header I forward-declare ssl_ctx_st, which I expect is the struct OpenSSL's SSL_CTX names. That lets the member be std::unique_ptr<ssl_ctx_st, void (*)(ssl_ctx_st*)> without pulling OpenSSL headers into the test header. The header also needs <memory>. The constructor initialises context_ with nullptr and SSL_CTX_free and then resets it with SSL_CTX_new. The check on the certificate and key keeps the same conditions, written against context_.get(). I considered keeping the pimpl struct and only wrapping the SSL, but a one-field struct adds nothing once a deleter can be named.

In serve, a local unique_ptr<SSL, decltype(&SSL_free)> owns the connection. I keep a raw SSL* alias so the many OpenSSL calls stay readable. With ownership scoped, every failure can simply return: the failed handshake (after bumping failedHandshakes_), an incomplete header read, an incomplete body read, and the end of the silent hold. That flattens the body into one straight sequence. ERR_clear_error moves to run, right after close(client). It then runs once after every served client whatever path serve took, and after the SSL object has already been destroyed, as the old order had it.

Edge cases I want to preserve exactly. A handshake failure still counts and records no request. A client that drops before the blank line, or before Content-Length bytes arrive, still leaves no entry in requests_. The header-end search still assigns headerEnd inside the readUntil predicate, and the body length is still measured from headerEnd + 4. In silent mode the connection is still held, polling every 50 ms, until the peer hangs up or stopping_ is set, and no answer is written. The normal answer, with the Set-Cookie line, the Location header for 3xx statuses and SSL_shutdown, is built the same way.

Since this is a restructuring, the existing tests that drive this server should pass unchanged. What they should pin down is the observable contract. A bad handshake increments the failure count and the server goes on to serve the next client. A truncated request is not recorded. Scripted statuses are used in request order, and 200 follows once the script runs out. Silent mode holds without answering until the client leaves. A redirect status carries the Location header.